On desktops with no system tray, GNOME Shell being the main case, the agent has no visible menu. The status icon's menu (Settings, Uninstall, Exit) cannot be reached there, so users have no easy way to open the configuration window or quit the agent. The agent ships a GNOME Shell extension, and the same menu should appear through it, with the same labels and actions. When the desktop shows the menu this way, the tray icon should not also appear. The desktop's menu should go away as soon as the agent quits.

Today `createStatusItem` builds a `QSystemTrayIcon` with `outlets.statusMenu`. Clicking the icon opens the configuration, and the menu's actions lead to settings, uninstall and exit. That is the only way in. On a desktop with no tray the icon is never seen, so the menu is lost. Because the agent has a GNOME Shell extension, the plan is to publish the menu on D-Bus through a new `AgentBus`, which the extension reads and renders. Then `enableShellExtension` is called so that the extension is actually switched on.

I give the bus two callbacks instead of copying the menu into it. The first walks `statusMenu->actions()` each time it is asked and maps only the known actions to stable ids ("settings", "uninstall", "exit"), so the labels and order follow the tray menu as it stands, including translations. The second dispatches an id to `showConfig`, `uninstall` or `quit`, and logs any id it does not know instead of guessing. Separators and other actions are skipped. When the bus reports through `shellMenuChanged` that the shell is showing the menu, I hide `statusItem_`, and I show it again when the extension goes away. This keeps the menu from appearing twice on desktops that have both.

On shutdown, `applicationWillTerminate` deletes `agentBus_` first, before devices are restored and the agent stops, so the shell's menu disappears at once instead of lingering. The header needs a forward declaration and the member. A test should check that the list contains only the three mapped actions with their current text, that each id calls the right handler, that an unknown id only logs, and that the tray icon's visibility follows `shellMenuChanged`.